Three things need fixing here. The profit estimate (WB, CL and KC commission amounts plus half the service charge per customer) is summed in three places: the library's two estimate functions and the background commission worker. Each place has to be kept in step by hand.

The library also exports per-brochure commission amounts on a given data source that only the worker uses. The transaction runner takes a statement builder just so one caller can read an option first.

Last, a worker that Restart lets go of while it runs may not get deleted, depending on how its finishing and the letting go interleave.

I want one shared estimate, a smaller interface and reliable cleanup.

Today `runTransaction` takes a `std::function` that builds the statement list. It calls the builder under the data source mutex but before `StartTransaction`, because `InvoicePay` may read `kovoOptions::ServiceCharge()`, and reading a missing option stores and commits it. Every other caller wraps a fixed `QStringList` in a lambda for no reason. The body then has three separate rollback-and-return branches: after start, after each statement, and after a refused commit.

I will make `runTransaction` take the list directly and carry a single `ok` flag through start, statements and commit, with one `Rollback` at the end when anything failed. That also makes "the first error rolls it all back" easy to read.

`InvoicePay` then has to read the charge itself, before calling `runTransaction`. Two consequences follow.

- The old code never read the option for id 0, because `runTransaction` returned first. So I add `invoiceId == 0` to the early return next to the NaN check. Otherwise a bad id would start storing the option as a side effect.
- The read now happens outside the data source lock. The option store probably handles its own access, but I should check that before relying on it.

The positive-amount branch needs no charge and becomes a single insert.

For the estimate, the worker's `Run` loops over the brochures calling `GetCommissionAmount(*data, …)`, then adds customers times charge over two. The data-source `GetProfitEstimate` and the ui-thread `GetProfitEstimateForInvoices` each repeat that sum. There is already a `GetProfitEstimate(ZRDataSource&, …, serviceCharge)` overload, so the worker should just call it with its leased source and the charge it read on the interface thread.

Inside the file, I will put the sum in one helper. It takes a callable giving the amount for a brochure, so the campaign path and the invoice-ids path share it. The per-source amount functions become file-local (`campaignAmount`, `invoicesAmount`) and leave the header. The comment that CL counts twice on purpose moves onto the helper.

This costs the worker its interruption checks between brochures; it now checks only before the estimate, between the estimate and the level, and after the level. `Stop`'s header comment should say that rather than "after its current statement". I could keep per-brochure checks by leaving the amounts public, but a slightly later stop matters less than having one definition of the estimate.

For the abandoned worker, `Restart` currently calls `Stop`, connects `finished` to `deleteLater`, and also calls `deleteLater` if `isFinished()` is already true. That makes the outcome depend on timing against the worker thread: a `finished` emitted before the connection exists is missed, and the `isFinished` check alone is not a reliable backstop.

Instead, the constructor will connect `finished` once, with `this` as context. Because the object lives on the interface thread, the handler runs there, after `Restart` has returned. `Restart` only sets an abandoned flag, so the handler always sees the flag, however the two interleave. The handler also checks `isFinished()`: a reused worker may receive the `finished` of an earlier run while a later run is going, and that later run emits its own signal. The header gets the new member with a comment.

Tests should pin down:
- A failing statement or commit leaves nothing stored, and the function returns false.
- `InvoicePay` with id 0, or with NaN, returns false without storing a missing service-charge option.
- A non-positive amount pays the rounded balance and stamps `paid`.
- Both public estimates equal the WB, CL and KC amounts plus customers times charge over two.
- The worker's result matches `GetProfitEstimate` on the same inputs.
- A worker abandoned by `Restart` mid-run is deleted once its run ends.